Demo recording captures nothing from the live message path. Queued input messages are not written to the demo stream, and neither are the pointer entering or leaving the window. Typed characters during playback do nothing either, so the playback keys cannot be used. Recorded demos should hold the input that drives the program, including pointer enter and leave, so that playback reproduces the session. Keys pressed during playback should act as playback controls.

In the app's message handling, FlushQueuedMessages pops the front message and calls DeliverMessage only when mPlayingDemo is false. Nothing writes that message anywhere while mRecordingDemo is set. DeliverMessage works out whether the pointer is inside the drawable client area and flips mPointerInWindow in two places: the inside/outside check, and the motion path that sets it true. Neither of these is recorded. During playback, AppWindowProc passes WM_KEYDOWN to DebugKeyDown, but WM_CHAR goes nowhere.

I'll record each message at the point it leaves the queue, before the mPlayingDemo check. That way the stream order matches the delivery order. Recording only when delivery happens is not needed, because recording and playback are separate modes. I'll record MouseEnter or MouseLeave right where mPointerInWindow changes, so the stream's idea of the pointer matches the widgets' idea. Every record is guarded with !mShutDown so nothing is appended after shutdown begins. In playback, WM_CHAR goes to DemoPlaybackKey as a char16_t. The new recording and playback functions, and DemoCommand, belong in the demo stream code and the header. Tests should pin down three things. A recorded session replays the same enter and leave transitions at the same update counts. No events are written after shutdown. Characters typed during playback reach the playback key handler instead of the widgets.